The picture being edited lives in global buffers: the pixels, the PCX header, the palette and a changed flag. Those globals are going away, and the picture is to become part of the editor's own state. The seed generator that writes sample PCX files for fuzzing still fills those globals and calls the old one-argument writer, so it no longer fits. It should build its own picture and write the same seeds as before: a patterned picture, a copy cut short at 3000 bytes, and a picture of one colour.

At present pcx_seeds calls reset_picture and then writes straight into pcx_header, pcx_palette and picture. Its write lambda captures nothing because write_picture reads those same globals. The editor is moving these buffers into a Picture object, which holds header, palette, pixels and, from the related tests, a changed flag. write_picture now takes the picture as its first argument. As a result, neither the globals nor the one-argument writer can be relied on here.

I'll give the function its own Picture from std::make_unique. The pixel array is width times height bytes, and that is large enough that I'd rather not keep it on the stack. The scene builder elsewhere takes the same approach. Creating a fresh object replaces the reset_picture call. The header is still copied from the same 16 bytes, with planes at offset 65 and bytes per line at 66 and 67. The palette still gets i*7 at each index. The lambda now captures the pointer by reference and passes *picture to write_picture. The pixel loop and the final fill(200) go to picture->pixels, and the rest of the seed logic stays as it is. One thing to watch: the code previously relied on reset_picture to clear the header bytes it never sets. I need to check that a value-initialised Picture zeroes its header array. If it doesn't, the seeds' header padding would change from one run to the next.

The include for memory is new. write_seed and the open_memstream use stay as they are. This generator has no test of its own. A useful check is that the three seeds come out byte for byte the same as before: "pattern", "cut-short" limited to 3000 bytes, and "one-colour". I should also look for any other caller of reset_picture or the old globals that is left.